The note-hearing pieces, AubioLibrary, HeardNote and NoteHearing, sit in the `sound` namespace next to synthesis, which blurs what is listening and what is playing. They should live under their own hearing namespace so the code reads clearly. Every place that uses them has to follow.

This header forward-declares `sound::AubioLibrary`. It uses `sound::HeardNote` in the `Heard` struct and in `describe`. Once the hearing types move into a `hearing` namespace, these names no longer resolve, so I rename every use to `hearing::`. The forward declaration here covers only AubioLibrary, so I just change the namespace name. Where a header also forward-declares `sound::Synth`, as in the played-sound and listened-phrases helpers, the declarations have to split into two namespace blocks, because Synth stays in `sound`.

I could keep a `sound` alias or `using` declarations, but that would keep the muddle this move is meant to remove. The callers to update include the performance source, HeardWriter's `heard`, `hearOffline`, the note hearing tests and the HeardWriter tests. Nothing changes in behaviour. The real check is that everything builds and the existing hearing tests still pass. A new test is not needed.